Today the Sudoku and Futoshiki puzzle files are each encoded and decoded by their own code, and the checks that refuse a damaged file are separate from the checks the settings loader applies to the same puzzle data. The two can disagree about what a valid puzzle is. Both file kinds, and any later kind, should be read and written one common way. A file should be refused by the same rules that settings use, while the bytes on disk stay as they are now.

Right now PuzzleFileCommon.h declares EncodeSudoku and its siblings directly, over a fixed FileSquare and FileHeader. Each kind hand-writes its header and square bytes, and range checks for a file sit apart from the ones in CheckPreferences, which used its own SquaresInRange and MarksOutside helpers. I want one generic Encode/Decode over a layout that each kind describes. The layout gives the magic, whether the header holds sizes, the row and column counts, the prefix fields in file order, and HeaderOk/SquareOk hooks that call the kind's validator (SudokuValidate.h) with play::Source::PuzzleFile. The Sudoku header then gains a FileLayout. Its rows and cols are LastIdx + 1, there are no size bytes, and the prefix is Fixed then Solution. EncodeSudoku and DecodeSudoku keep their names and signatures and become thin wrappers, so callers don't move.

A shared validator would not be enough alone, because the byte layouts would still be duplicated per kind. A template layout keeps the field order written once per kind and lets the shared tail (entry, text, marks) live in one place. The Sudoku size comes from the layout, not from LastRow/LastCol, because a Sudoku file carries no size bytes. Tests should pin that Sudoku bytes round-trip unchanged from before, and that a square whose values the validator rejects is decoded as Damaged. They should also show that a truncated file is still refused, and that a text longer than the limit is still refused on encode.